The controls benchmark measures the list and table widgets but nothing for the tree widget or for Lua-backed widgets. Tree performance has no recorded baseline. That covers adding thousands of nodes, expanding and collapsing a large group, scrolling and dragging near the bottom of a long tree, and Shift-selecting a long run of leaves while a Lua event handler is installed. The per-frame cost of Lua overload hooks is not measured either. I want benchmark cases for these, each compared with a fair floor, so regressions show up and the click and frame times can be checked against a 60 fps budget.

The benchmark already has a pattern I should follow. For each case it takes the median over rounds of our own cost and a floor measured in the same thread's processor time, then prints the ratio with PrintRatio against a limit. The table cases run a frame loop on both the dropping device and the software rasterizer. The tree needs the same treatment, with a shape that stresses it: a big group of kBigGroup leaves plus kSmallGroups groups of kSmallGroup leaves, all expanded, in a 300 × 400 tree with 16-pixel icons and the demo font.

I need a tree I can build over and over. It comes from a template, a resource set for the mark and icon images, and a tiny tree_widget element, so I'll put those in a small TreeBench helper. Its Fill takes a leaf limit, so I can also build a tree holding only the rows that fit on screen (24 leaves) and use it as the frame floor. That floor includes scroll, hit-test and draw costs but leaves out the cost of scale. For filling, the fair floor is making the same number of nodes directly, with one GetStringWidth each. Any extra cost in AddNode over that is layout work I want to see. I read EnumRows after filling so the layout actually happens and isn't optimised away, and I push results into g_Sink.

The mark-click case clicks at (8, 8), which should be the big group's expand mark. It first checks that one click collapses exactly kBigGroup rows, so a missed hit prints a warning instead of quietly timing nothing. Each round does collapse plus expand. The floor is one iterative walk over the nodes. WalkNodes has to stop at the root, which it finds as the first node's parent, so it doesn't climb past the tree. Besides the ratio, I report the slower of the two directions against 16.7 ms, because a single frame's click is what the user feels.

For the frame case, the drag starts near the lower edge after the vertical scroll is set to its maximum. Each frame then wheels in alternating directions and moves the mouse at y = 370 + frame % 3, which should exercise the drag autoscroll and drop-target paths. I set app.Device().drop for the dropping run and reset it afterwards so later cases aren't affected.

The Lua cases need a CLua with the framework registered and a short script. It provides an OnTreeEvent handler that returns true, plus a table T with OnMouseMove, DoUpdate and DoDraw that return false. For the Shift click over 5,000 leaves, the floor is calling OnTreeEvent once per node with EventOnNodeSelection. Each node is passed through quillet::impl::Counted, because scripts get tree nodes as counted references; the registration side probably needs the counted-node policy and these event constants declared for that to work. The limit is 1.5, meaning the selection should cost little beyond the handler calls. I verify that GetSelectedNodes returns kBigGroup nodes. The click rows are computed from the 16-pixel row height, after ScrollToNode has moved to the first and then the last leaf. For 200 CLuaWidgets using overload table T, one pass of move, Update and Draw is compared with the same three calls made directly, with a limit of 1.3.

Everything runs from a TreeCases function that main calls after the table cases. Each case discards two warm-up rounds. What these tests pin down is the ratios staying under their limits, the slower mark click and the per-frame tree time staying within 16.7 ms, and the sanity checks on the click targets.